The tool window classes still carry names like TWarpForm1, TCardForm1 and TCaptureForm1. The trailing "Form1" only says which numbered form each class once was. It says nothing about what the class is. The card tool's caption dialog is just as bad as TCardForm3. Anyone reading the code has to learn the numbering scheme before they can tell a main window from a dialog. The classes should be renamed after their role, for example the warp tool's main window. Behaviour must stay exactly the same, including the object names and captions the windows register with.

The warp tool's main window is a TPictureToolForm subclass called TWarpForm1. Its constructor, CreateActions, CreateMenus, FormCreate and EnableActions are defined in this file. LoadPicture, Manipulate, ShowViewPicture and the mouse handlers live in a second source file. Every member-function-pointer connection in CreateActions names the class, for example &TWarpForm1::ActUndoExecute, so the old name also appears in the signal wiring, not only in the definitions. The card and capture windows follow the same pattern, and each has its own qualified connects.

The problem is naming only. "Form1" is a leftover numbering with no meaning, so I am renaming the classes after their role: TWarpWindow, TCardWindow, TCaptureWindow. TCardForm3 becomes TCaptionDialog, because that is what the card window's ActCaptionExecute creates. I thought about leaving the classes alone and adding aliases, but aliases keep both names alive, and readers would still meet the old one. A clean rename across the headers and every qualified use is simpler. The member variable CardForm3 and the Exit1 action can keep their current names for now. They are instance names, not types, and changing them widens the change for little gain.

One point needs care. The string passed to TPictureToolForm, "WarpForm1" for the warp window and "CardForm1" for the card window, must not change. It is the object name, and saved window state or other lookups probably key on it. The captions, sizes and the help topic strings also stay exactly as they are. In the capture window the `on` helper is declared with a pointer-to-member type of the class, so its signature has to be updated along with the call sites. The card constructor's initializer gets reflowed in passing, with no change in its arguments.

Beyond these files, I still need to check the headers, anything that constructs these windows (probably the capture window's ActCardExecute, ActThumbExecute and ActWarpExecute, and the launcher), and any forward declarations. The compiler will catch any name I miss. For tests, a plain build is the main check, plus a quick look that each window still comes up with the same objectName and caption, so that stored settings keep matching.